When "Save as..." is asked for while the save window is already open, it still shows whatever name was there before, even if the preset in use has changed since. That name could then overwrite the wrong preset. The name offered should always be the preset in use. But when the host only goes to the background and back, the window should keep what the user typed.

Right now SavePresetWindow overrides visibilityChanged and calls dialog.resetToForm() on every visibility change. That ties the reset to the wrong event. A request to show a window that is already visible changes nothing, so no reset happens and the name field keeps a stale name, for example one left over after the current preset changed. Meanwhile, when the host goes to the background, it hides and shows the window without any request, and each of those triggers a reset that throws away whatever the user was typing. So I'm moving the hook to showWindow (bool), which runs on every explicit show or hide request. It calls NonModalTopWindow::showWindow first and then resets the form. The class comment needs updating to describe this.

The test should loop over two situations: the window closed, and the window left open with the user's own name typed in and the host deactivated and reactivated. In both, a fresh "Save as..." request must offer the user preset in use (Alpha, or Cold in a nested bank). It must offer an empty name for a factory or designer preset, for a deleted preset, and for a new instance.